The settings panel's aids grid starts with every aid switched off, but GP2 itself begins with its own default aids. A new season, or one whose file has no Aids value, should show GP2's defaults. Rookie gets every aid, Amateur and Semi-Pro get 0111111, Pro gets 0100111 and Ace gets 0100001. The "GP2 Default" button should restore these same initial values, with "Show car 1 as 0" ticked.

`SettingsPanel` value-initialises `aids` as an empty 35-entry `AidsGrid`. So the panel's initial state has every aid off, which is not what GP2 uses. The grid is five rows of seven aids, indexed row * 7 + aid. I want the defaults held once, as Aids text of '1' and '0' characters in that same order. The grid can then be built from that text in a constexpr function and used as the member's default initialiser. Spelling out 35 booleans in a brace list would be harder to check against the per-level strings. Keeping it as text also probably lets the season code write or compare it as an Aids value directly, though that code still needs a look. The loop needs `std::size_t`, so `<cstddef>` comes in.

The "GP2 Default" button should not duplicate the panel's initial values. I make it a small function that starts from a default-constructed `SettingsPanel` and ticks `chk0as1`. Callers of the button and the season loader probably need to switch to these. A test should pin down three things. `DriveHelpDefault()` should give true at every Rookie index and the exact patterns for the other four rows. A fresh panel's `aids` should equal it. `GP2DefaultSettings()` should differ from a fresh panel only in `chk0as1`.